The marquee control and the vertical scrolling lines handle their text as narrow byte strings and draw it with the ANSI text calls. Any text outside the active code page, such as accented names in another script, CJK or other non-Latin characters, shows up as question marks or garbage. We want the scroll text, the current output, and the drawn characters to carry full UTF-16 text end to end. The marquee should show whatever Unicode text it is given, and measurement, stripping and hit-testing should see the same characters that are painted.

Today TMarquee keeps its text as a std::string, and CurrentOutput wraps a std::string_view taken from MarqueeAnimation. Draw passes the frame's chars to ExtTextOutA, and PaintStillPicture uses TextOutA. These A calls read the bytes through the current code page, so any character outside it can't be shown. The fix has to reach the text store itself, not only the drawing. Converting to wide text at paint time would leave TextMeasurer widths, StripCodesInPlace and the character positions from TextPositionAt counting bytes rather than the UTF-16 units that are drawn. So I move core::MarqueeAnimation, the measurer interface, the frames and the TMarquee accessors (CurrentOutput, SetScrollText, TakeScrollText, ScrollText) to std::u16string and std::u16string_view, and I switch the GDI calls to their W forms.

char16_t and wchar_t are distinct types even though both are 16 bits on Windows. I'll add a small platform header that gives a pointer reinterpretation and an int length, and use it in both the marquee and the form's DrawTextW for the vertical labels. ExtTextOutW keeps its UINT count from frame.text.size(). TextOutW takes its length from the helper. Counts are in UTF-16 code units, and the animation slices by units too, so a surrogate pair could get split at a frame edge. That's worth checking later but stays out of this change. Every caller of SetScrollText, the vertical line code that returns u16string_view, and the DcMeasurer implementation also need the new types. Any conversion from window text or settings probably still needs a look.

The existing frame tests just become u"" literals: the same positions, drop points and continuous wrap. A test should also pin down that a non-ASCII character counts as one unit in width and in slicing.